Two problems with how the window's view settings (size, place, splitters, column widths) are saved. First, if a column or window is made larger than the settings reader accepts, that value is saved as it is, and every later start refuses it and complains. Whatever is saved must be readable at the next start. Second, when the settings folder cannot be created, the user is warned at start and then gets another error on close. The problem should be reported once. If the folder can be created by the time the window closes, the settings should still be saved.

Today the reader and the writer disagree. On the reading side, ApplyColumns and the view branch of Write accept column widths only through ViewIntListValue with bounds 0 to 5000, and the splitter branch accepts 0 to 20000. The window's Left/Top must fall within -20000 to 20000 and its Width/Height within 100 to 20000. On the writing side, Read returns raw values: sectionSize, split->sizes() and the window geometry, none of them limited. So a column dragged to 7000 pixels is stored as 7000, and from then on every start finds an out-of-range value, lists it as unreadable and throws the stored widths away. The user cannot recover except by editing the file.

I fix both sides with the same limits, which I name once: a column-width maximum of 5000, one size maximum of 20000 for splitters and window width and height, and one place maximum of 20000 for the window's left and top on either side of 0. On writing, Read clamps each value into the range its reader takes. That includes clamping window width and height to at least 100, since the reader also refuses anything below that. On reading, I accept any non-negative list for column widths and splitter sizes and clamp it to the maximum, instead of refusing the whole list. That helps with files already written with oversized values. Negative or malformed text is still refused. A width of 0 keeps its existing meaning of leaving the column alone. The window's own reading keeps its bounded windowInt check; it only uses the named constants now. I prefer this to simply widening the bounds, because the file should always hold what its reader takes, whatever the screen sizes are.

The second problem is in StoreViewProps. RegisterViewProps receives folderStatus from ViewPropsFolder and the caller warns about it at start. But StoreViewProps still calls store_.store unconditionally, so closing the window fails again and produces a second error naming ViewProps.ini. I remember, at registration, the folder of the view file (the path of the file from QFileInfo) and whether folderStatus was not ok. In StoreViewProps, if the folder was missing, I try again with EnsureFolder on that folder. If it still cannot be made, I return Ok, because the problem was already reported. If it now exists, I clear the flag and store normally. The header comment on StoreViewProps and the two new members need to say this.

One edge case: the retry happens on every store while the folder is still missing, which costs little. Once the folder has been made, the flag is cleared, so a later real write failure is reported as before. I should check that EnsureFolder creates intermediate folders the way ViewPropsFolder does and does not emit its own message.

Tests should cover both problems. For the sizes: resize a column to 7000, close, check that the file has ColumnWidths without 7000, then start again and expect no errors and a width of 5000. For the folder: put a file where the folder should be and expect exactly one warning at start, with no error on close. Then remove the blocking file before closing a second window and check that the view file now exists.

Whether the start-up warning stays a plain message or becomes a warning that closes itself is decided by the caller, not here. The tests should pin down that it is the only thing the user is shown.